A non-finite number in an engine's report line does not always stop the run with the same message. The stop should name the offending number only by its position in the line, so it reads identically on any thread count and in every run.

Today `refuse_nonfinite_line` names the offending number in one of two ways. If the output layer still knows the layout or list-directed line the field was formatted in, the stop names that field, for example "field F10.5, value 1 of the layout (1X,'value',F10.5)". For a field formatted on its own, it falls back to the number's column in the line. The trouble is that engines build table rows from such standalone fields of several widths. What the layer still remembers about a field depends on what each thread formatted before it, so the wording of the stop can differ between thread counts and between runs. I want to drop the field-naming branch. The line alone must decide the message: "NaN at column N of the line "..."".

The declaration's comment should say this and explain why field names can't be trusted. The existing loop test, which expects the layout wording, has to change to expect the column wording instead. A new test should pin down a row of mixed-width standalone fields holding NaN. It should stop with the same line and the same text before the stop on 1, 2, 3 and 8 threads.